The decompression benchmark's figures are not reliable enough to judge small speed changes in the inflater, such as tuning of the fast loop or of table building. Each decoder is timed in its own block by wall clock and only the best run is kept, so background load that hits one decoder's block and not another's skews the comparison. Numbers should be steady on a busy machine and fair between decoders. The table should also report how Inflate and its test-only mode compare with libdeflate, the fastest reference, not only with zlib.

Today RunCase verifies each decoder once, then calls BestSeconds on it, which runs that one decoder Reps times back to back, times each run with steady_clock, and keeps the minimum. Inflate, test-only, zlib and libdeflate are measured one block after another. If the machine gets busy during zlib's block but not Inflate's, the ratio moves, and wall time also charges the benchmark for time it spent descheduled. Best-of-N hides some of that, but only when at least one run happened to be quiet, and it rewards a lucky outlier rather than typical speed.

I want every decoder to see the same conditions, so I will interleave them: one round runs each decoder once in turn, and there are Reps rounds. To do that the timing function has to take all the closures together, so RunCase collects them in a vector and calls one routine that returns a time per decoder. Each time is taken with std::clock, which is process CPU time; the decoders are single-threaded, so CPU time is what they cost, and time lost to other processes drops out. From the samples I take the median rather than the minimum, averaging the middle two when the count is even, and I raise the default Reps from 5 to 7 so the median is a single sample and has a few on each side. The header comment has to say all this, since it currently promises best of N.

The order of closures becomes the meaning of the result: index 0 is Inflate, 1 test-only, 2 zlib, 3 libdeflate. For Deflate64 cases zlib and libdeflate are not pushed, and without KIVO_HAVE_LIBDEFLATE libdeflate is never pushed, so the result vector is shorter. Rate must return 0 for a missing index, and the cells print "-" for zero. A measurement of zero clock ticks would also read as "-" (or as 0 in the Inflate and test-only columns), which is acceptable since it means the input is too small to measure. Because zlib comes before libdeflate, index 3 is libdeflate only when zlib is present; in the Deflate64 case neither is, so that holds.

To build the closure list outside the per-decoder blocks, the output buffer and the zlib lambda move out of the non-Deflate64 branch, and the libdeflate decompressor is allocated before the branch and freed only after the timing call, since the closure captures it. For Deflate64 cases that means an unused allocation, which costs nothing measurable. The one verification run per decoder stays before timing, with the libdeflate buffer cleared first so its check is real.

For the table I add Inflate/libdeflate and test-only/libdeflate next to Inflate/zlib, and drop test-only/zlib to keep it readable. The old ratios were TZlib/TInflate, a time ratio that equals Inflate's rate over zlib's; I will compute them from rates directly in a small helper that prints two decimals with an "x", instead of truncating std::to_string with substr(0, 4), which cuts digits rather than rounding. The helper prints "-" when either rate is zero. The header row and the alignment row both need a ninth column.

There is no unit test for the benchmark itself; what must hold is that each decoder's output is still checked against the original once before timing, that Deflate64 rows show "-" in every zlib and libdeflate column, and that a build without libdeflate prints "-" in its columns instead of crashing on a short vector. I will run it on a couple of corpora and a Deflate64 zip to confirm the columns line up.